The `filtrar` and `find` commands each parse `--campos` on their own: the same duplicate check, the missing-list check and the list conversion are written out twice, each with its own "already given" flag. The two should share one way of taking the option. That keeps them in step and still rejects a repeated, missing or unknown field list.

Right now ComandoFiltrar keeps a `campos` array that defaults to the first field only and a separate `conCampos` flag. On `--campos` it fails with Uso if the flag is already set or there is no next argument. It then runs CamposDeArgumento on the next argument, fails if that gives nothing, and stores the result. ComandoFind repeats the same logic into `opciones.Campos`. I fold this into a single helper, TomarCampos, next to CamposDeArgumento. It takes an `optional<array<bool,3>>`, so "already given" is just whether the optional is set, and the extra flag goes away. When the list is unknown, the optional becomes empty, the helper returns false, and the command exits through Uso. So the helper never has to report a half-set state.

Since the optional stays empty when `--campos` is absent, the default moves to the point of use. In filtrar that is `value_or` of {true, false, false} when building TFiltro. In find it is `opciones.Campos` itself, applied after the loop. The `filtrar` and `find` table tests should keep passing unchanged, including the `--campos` cases. A repeated `--campos` and a `--campos` with no list are edge cases worth covering too. Both should still lead to Uso.